The square-thumbnail scaling and the PNG encoding are written out privately in the image-preparation code. Other parts of the app, and the tests, need the same cover-and-centre downscale and the same PNG bytes, and today they keep their own copies (the tests have their own PNG helper). I want one shared implementation, so thumbnails come out identically everywhere and a fix only has to be made once.

Right now thumbnailImage takes a side of int(2 * size) and returns a null image when the source is null or the side is under 1. It then scales to cover the square and works out the centred visible rectangle from that scale. Only that part gets scaled, so a very long image is never scaled up whole. A 32-bit source is read straight from its scanlines instead of being copied first. The result comes out as Format_ARGB32. pngData writes the image through QImageWriter into a buffer and gives nullopt for a null image or a failed write. None of this is specific to clipboard image preparation, and I want it reusable.

I'll move both into a shared square-image module in the enrichment area. thumbnailImage keeps its signature and becomes a thin call to downscaleImage(image, int(2 * size)). The header includes the new module and re-exports pngData with a using-declaration, so existing callers of the preparation header still compile. downscaleImage has to keep the edge cases exactly: a null image or a side under 1 gives a null result, the intersection with the image rect still happens, and the output is still ARGB32. Tests should move to a shared helper for encoded colour pictures. The existing ThumbnailCache test should still get a 64×32 red thumbnail and a 64×36 blue one.